Copying between files is slower than it needs to be. CopyFrom always moves every byte through a user-space buffer, even on systems that can copy between two files of one file system inside the kernel, or clone them outright. Every file opened for reading also takes an advisory lock. For the user's own files, read only as items, texts or sheets, that lock guards nothing and costs one more system call per item. Large copies should let the kernel do the work wherever it can, and these user files should be readable without a lock. Copies must produce the same bytes and errors as before.

Today Open maps Read to O_RDONLY with a shared flock, and every other mode to O_RDWR with an exclusive flock. CopyFrom allocates a piece of at most kCopyPiece bytes, calls ReadUncached on the source, then Write on the target. I want a new read-only mode that skips the flock. Since code now tests "is this read-only" in several places (the open flags, the lock kind, Size's cached readSize_), I'll add a small static ReadOnly(mode) helper. Size's comment has to change too. Nobody is kept from writing an unlocked file, so the cached size can go stale. A read past the real end then just fails as a short read.

For the copy itself I'll add a private KernelCopy that uses copy_file_range on Linux, with explicit offsets so neither position moves. It returns how much it managed. Any shortfall (EXDEV, ENOSYS, reaching the end of the source) clears a kernelCopy_ flag on both files, so later copies don't keep retrying. The rest goes through the buffer using the source's normal Read, which raises the proper read or write error. Small copies, under half the cache size, skip the kernel and go through the read-ahead, because many small items in a row then cost one read. The header comment should warn callers to use a separate File when a directory walk must keep its own read-ahead. The flag also has to be carried in move assignment and reset in Adopt. The injected write failure moves from RawWrite into Write and the copy loop, so the failure seam still counts one write per piece.

Tests should check that kernel and buffered copies agree on the bytes and on both final positions. They should cover sizes around the small threshold and the piece boundaries, with the kernel limited to all, nothing, or part of a piece. They should also check that copying past the source's end is still "Stream read error", and that items are read without a lock.